The test that checks the ALSA capture thread waits without spinning while the sound server is gone finds that thread through /proc by its name, using a helper in the shared test support code. That ties the test to Linux procfs and to the thread's name. The test should measure CPU use more simply and keep no per-thread lookup that nothing else needs.

ThreadCpuSeconds walks /proc/<pid>/task and picks the task whose stat line carries the given name in parentheses. It then skips eleven fields after the closing paren and reads utime and stime, dividing by sysconf(_SC_CLK_TCK). If no task matches, it returns -1. Its only caller is the "server going away" test, which passes wavein_alsa::kThreadName. The Xvfb program test also had a CaptureThread name constant, and that is going too. The per-thread lookup is fragile: it depends on the name matching exactly and on procfs field layout, and a missing thread gives -1, which quietly passes a less-than check.

I'll switch the test to std::clock(), which counts processor time for the whole process. It gets <ctime> and keeps the 0.15 s bound over 1.5 s. That is a looser measure, since other threads count too. But a spinning device thread would still eat nearly the full 1.5 s, so the assertion still tells waiting from spinning. With the caller gone, I'll delete the function and its declaration from the support header. The <filesystem> and <sstream> includes here served only that function, so they can go as well. I'll keep <fstream>, since it is probably still used elsewhere in this file.